When the JPEG decoder refuses a file, callers only learn a coarse status such as NotMyFormat, Corrupt or TooLarge. They cannot tell a missing signature from a scan that comes before the frame header, a zero-sized side, an unsupported component count, or a fatal error inside libjpeg-turbo. Each refusal should also carry a short, fixed human-readable reason naming the codec and the cause. This helps with diagnostics and bug reports. The bad-file tests should check both the status and the exact reason text for every malformed input, so the reasons cannot drift unnoticed.

Today the parameterized JpegBadFileTest compares the return of DecodeJpeg against a bare CodecStatus. It also checks that the output picture has no pixels and that LooksLikeJpeg agrees with whether the status is NotMyFormat. This pins down the category of failure but not the cause. Cases like ScanBeforeFrame and EndBeforeFrame both come back as Corrupt, so a regression that swapped their detection paths would go unnoticed. The decoder's result type needs to carry a reason alongside the status, and the tests need to assert it.

On the test side, DecodeJpeg now returns a CodecResult that pairs the status with a reason string. Equality presumably compares both. I'm adding a reason field to BadFileCase, typed as const char*, because the reasons are fixed texts, probably defined together in something like CodecReasons. I'll note that in a comment on the field. The assertion becomes a comparison against CodecResult{c.expected, c.reason}. I need to check how CodecResult's operator== treats the reason. If it compares pointers, the literals in the test would only match by luck of string pooling. It should compare the text, and I have to confirm that in the header. The extra parentheses around the braced initializer are needed so the macro doesn't split on the comma.

I'm keeping the field as a plain string rather than an enum of reason codes in the test. The point is to pin the exact message users see. A separate code would add a second thing to keep in sync with the text. Putting the expected text inline in each case also keeps the table readable as documentation of what each malformed input triggers.

The expected mapping follows the decoder's checks. The three foreign-signature cases (SOI only, GIF, PNG) all give "jpeg: no JPEG signature". So a file of just 0xFF 0xD8 is treated as lacking a signature, not as truncated. Both GarbageAfterSignature and EndBeforeFrame give "the file ends before a frame header". A scan marker before any frame gives its own message. All three huge-frame variants, baseline, progressive and patched into a real file, share the limits message. Zero width and zero height share "a side of the picture is 0". Two and five components share the component-count message. Twelve-bit samples, lossless, missing tables and the broken Huffman table all fall through to libjpeg-turbo's error handler. They report the generic fatal-error reason. That is coarser, but it is honest about where the rejection happens.

Some edge cases need a look. The reason for NotMyFormat matters because other codecs may be tried next. The reason should name jpeg so a combined error log stays unambiguous. The LooksLikeJpeg assertion still keys off c.expected only, and that stays correct. The test printer names cases by their name field, so the new field doesn't affect output. Outside this file, every DecodeJpeg caller that compared against CodecStatus directly needs updating, probably to read the status member. Any other codec sharing CodecResult needs its own reasons.

The test should pin each reason exactly, including the "jpeg: " prefix, so rewording is a deliberate change. It should also keep checking that no pixels are allocated on any refusal. This is especially true for the TooLarge cases, which are rejected from the frame header before allocation.